The thread test that checks calls on one session never mix their bytes does not exercise the formatted query that users actually call. To reproduce what viQueryf does, it builds a query by reaching into the library's internal session layer and holding the device for a write and a read itself. So it proves the internal locking works, but not that viQueryf, the public call, keeps each thread's write and read together. The test should check viQueryf directly from several threads, each getting exactly its own reply, and should not depend on internal headers.

Today the test file carries a helper, heldQuery, that calls visa::withDevice and uses visa::DeviceAccess and a visa::Deadline of 2000 to write a line and read a reply inside one held call. CallsOnOneSessionNeverMixTheirBytes runs twice. In the held pass, four threads each do 100 rounds, and each round calls heldQuery with "ECHO " plus a line of 300 characters, the round number and a newline, expects VI_SUCCESS_TERM_CHAR, and checks that the reply equals its own text. The helper is the only reason the file includes session.h. It copies what viQueryf is meant to do, and the copy can pass while viQueryf itself lets a write from one thread land between another thread's write and read.

I am dropping the helper and calling viQueryf(vi, "ECHO %s", "%t", text.c_str(), reply) with a 1024-byte char buffer. Checking the public function is the point, and it lets session.h go from the includes. I keep the held flag and the two-pass loop, because the plain write/read pass still checks something different: every line comes back whole and exactly once, though any thread may read it. I am updating the comment above the test and the SCOPED_TRACE label so they name viQueryf.

The expected status changes. A formatted query reports VI_SUCCESS, not the raw read's VI_SUCCESS_TERM_CHAR, so the check becomes VI_SUCCESS. %t reads up to the termination character, which the test turns on through VI_ATTR_TERMCHAR_EN. I expect the reply to keep the newline, so comparing the buffer with text directly should hold. The line is 300 characters plus the round number and a newline, well inside 1024 bytes. For the failure message I build a std::string from the first 20 bytes of the buffer. That stays inside the array, but if a reply is shorter it can pick up the zero padding. That is acceptable for a diagnostic.

What the test must show is that under concurrent viQueryf calls on one session, every thread reads back exactly the line it sent, in every round, with success status. Whether viQueryf really holds the session across its write and read is decided in the formatted I/O code. I still need to check that, because this test only passes reliably if it does.